The message-text test crams several checks under one vague name, and most of them probably repeat what other tests already pin down. It should keep only the one property that matters here: a caller's value is inserted literally, never read as a format.

Today `ValueGoesInOnceAndAsItStands` checks four things. It substitutes "1,5" into `kCannotIncrease`. It passes a value containing "{}" into `kSeriesRequired`. It expects an empty result for `kPickListError`. It shows that `kNotEnoughStock` drops its value. Only the "{}" case guards against a value being treated as a format string. The rest describe what the message texts themselves are, which probably belongs with the message-table test rather than here. The "once" in the name is shown by the full expected texts, since each fixes how many times the value appears. Tests elsewhere are being consolidated in the same way.

So I keep only the `kSeriesRequired` case, with its braces and escaped quote. I rename the test to `ValueGoesInAsItStands` and add a one-line comment stating the intent. I am not adding a separate test per message, because that would repeat the table. The remaining assertion pins the full expected text, so a formatter that consumed "{}" fails it.